The JSON output mode of cebridge is not reliable for scripts. A JSON error document comes out only for device failures. Usage errors, local file errors and connection failures print a line on stderr and leave stdout empty. In batch mode, error messages do not say which line failed. `get` to `-` mixes the JSON summary into the file data on stdout. `cd` prints nothing even in JSON mode. Every failing command in JSON mode should produce one structured error with its exit code, and the batch line where there is one. Data streams must stay clean.

Today `Context::Fail` does two jobs. It prints the device message to stderr, with the status in hex when it is nonzero. Then, only when `options.json` is set, it dumps an error object with `error`, `status` and `statusName` to stdout. `FailUsage` and `FailLocal` print only the stderr line. `Connect` calls `fprintf` directly for plug-in load failures and link failures. So whether a JSON consumer sees an error depends on which path failed. A script driving us in JSON mode gets nothing on stdout for a bad argument, a missing local file or a dead connection. It has to guess from the exit code.

I don't want to copy the JSON block into every failure helper. Instead I'll add one `Report(exitCode, message, status)` that writes the stderr line and records the message and status on the context. `Fail`, `FailUsage`, `FailLocal` and a new `FailConnect` all route through it. `Connect` uses `FailConnect` for both the plug-in and the link failure, so the exit code stays `kExitNoConnection`. The interrupted case becomes a `Report` with `kExitInterrupted` and message "interrupted". The JSON document is no longer built inside the failure path. A `BeginCommand`/`EndCommand` pair around each command does that. `BeginCommand` resets the recorded failure, the `m_emitted` flag and `jsonToStderr`. `EndCommand` emits an error object only when JSON is on, nothing has been emitted yet and the exit code is not `kExitOk`. This way every failure, including ones that never went through a helper, produces exactly one document carrying `exitCode`. It also avoids printing an error after a command has already emitted a partial result. `status` and `statusName` appear only when the status is nonzero, and the error falls back to "failed" if no message was recorded.

For batch mode, a `batchLine` field on the context prefixes the stderr text with "line N: " and adds `line` to the JSON error. The recorded message stays unprefixed, so the JSON `error` field is clean. A `compactJson` flag switches to single-line dumps, which suit a stream of per-command documents in batch. The batch runner still needs a look to confirm it sets `batchLine` and `compactJson` and calls `BeginCommand`/`EndCommand` around each line. The single-command entry point needs the same wrapping.

`Emit` sets `m_emitted`, and in JSON mode honours `jsonToStderr`. `CmdGet` sets that flag when the local target is "-", because stdout carries the file bytes there. `BeginCommand` clears it, so it cannot leak into the next batch command. `CmdChangeDirectory` now emits the new path so `cd` gives a JSON result like the other commands. In table mode this prints nothing, since the table text is empty.

One edge is that the stderr line is still printed in JSON mode, as before. Another: if a command emits and then fails, no error document follows, which is the intended single-document rule.

Tests should cover a usage error, a local-file error and a connection failure in JSON mode. Each must yield one stdout object with the right `exitCode` and no `status` key. A device failure should carry `status` and `statusName`. A batch failure should show "line N:" on stderr and `line` in JSON. `get` to "-" must leave stdout byte-identical to the file, with JSON on stderr. `cd` should emit `path`.